The test that opens the automatic-start overview list is fragile. It relies on a zero-delay timer to reach the modal picker. If the picker is not there when the timer fires, the check fails inside the callback, the dialog is never closed, and the run can hang or pass without telling us why. The test should drive the dialog reliably and report a clear reason when it goes wrong.

Right now the test schedules a lambda with QTimer::singleShot(0, …) just before calling cmdAutomaticStartClick, which opens the modal TfrmDateTimePicker. Inside the lambda, QVERIFY(picker) can only return from the lambda, not end the test. If the picker is null, nothing calls reject(), so the modal loop may never end. Even when it works, the timing assumes the dialog is already up on the first event-loop turn.

I want to use the shared DialogDriver helper, templated on TfrmDateTimePicker, which probably waits for the dialog to appear and runs the callback then. The callback returns a string naming what the user is waiting for. If the picker is missing, it returns a message about the window that should hold the list. Otherwise it collects the rows, rejects the picker, and returns the text for expecting the list to close on Cancel. I clear rows once the picker is found because the driver may call it more than once, and I don't want duplicate entries. After the click, QVERIFY2 checks that user.Failure() is empty and prints it if not. The existing comparisons on the row count of 10 and on the row contents stay as they are. I replace the QTimer include with the DialogDriver header.